When a MIDI file's tempo is one a sequencer wrote as whole microseconds, such as 66 a minute stored as 909091 µs (65.99999), the printed page shows one less than the composer set, here "= 65". The Italian word can come out wrong too: 67.99999 should read "Andante" for 68 but gets the word for 67, "Larghetto". The page should show the whole tempo nearest to the stored value, and the word that goes with it.

A tempo event holds microseconds per quarter note, and a sequencer writes the whole number nearest to the tempo, so 60000000 divided by it is almost never whole. The conversion probably truncates, so anything just under a whole tempo drops a step. The Italian mark looks to be chosen from that same whole number, so at a boundary such as 67 and 68 the word changes with it. I want the tempo rounded to the nearest whole once, where the file is read, so the number and the word always agree, rather than adjusting each mark on its own. A microsecond slow, 1000001 µs for 59.99994, must still give 60, and an exact value such as 600000 µs for 100 must stay exact.

On the reading side, a test should check every whole tempo from 4 to 400 built with tempoBpm and read back, since below 4 a minute the value does not fit in the 24 bits of a tempo event. On the page side, I engrave a song with PrintModeTempoSuji and PrintModeTempoItalian set and check the first page's marks for 909091, 882353, 1000001 and 600000 µs.